The Qt main window header still uses the old T-prefixed type names: the window class, the help window it shows, the Qt settings store, the control enum and the services struct. The shared forms code and the Win32 front end are dropping that prefix for these types, so this header no longer matches them and will stop compiling once those names go. Bring the Qt main window in line so both front ends use the same plain names. Window behaviour, the control members and the view interface it implements should stay as they are.

Right now the Qt MainWindow header declares TMainWindow, forward-declares THelpWindow, holds a TQtSettingsStore, and takes forms::TMainFormServices, defaulting to its Platform() factory. Its Control, CheckBox and IMainFormView overrides (IsChecked, SetChecked, SetEnabled, SetToolTip) all take forms::TMainControl. The forms layer is renaming TMainControl to MainControl and TMainFormServices to MainFormServices, and its settings and skip-list types lose the prefix too. The Win32 MainWindow does the same, so once those declarations change, every mention here breaks. The override signatures have to match IMainFormView exactly, or override fails. TMainForm itself keeps its name in this round, so I leave alone anything here that refers to it.

The one change that is more than a rename is the help window pointer. The class currently has a member named HelpWindow, and after the rename that is also the name of the forward-declared type. A member sharing its type's name inside the class is at best confusing. It also risks the rule that a name used in a class must not change meaning later in that class, since SetHelpWindow uses the type before the member is declared. So I rename the member to helpWindow_, matching what the Win32 window does, and update the inline SetHelpWindow to assign to it. The parameter stays helpWindow.

The public control pointers (GOButton, RestoreButton and the rest), Store and Controls keep their names, since callers reach the control pointers and none of them carries a prefix. The .cpp for this window, the help window class, the settings store class and the app's main function need the same renames. I still need to check them. The real test is that the Qt and Win32 targets and the forms tests build. Existing tests that drive the form through FakeMainView should pass unchanged, since no behaviour moves.